The typing test still loads its main window the old way: it builds a start-up table and takes the window that LoadMainWindow returns. Now that the window is loaded through the Qt front end together with event wiring, this test needs to follow the program's current loading path. Otherwise it no longer compiles or no longer exercises what actually runs.

Right now initTestCase fills a StartUpTable, sets its events to an EventWiring with only OnQueryChanged, and stores the address of the MainWindow reference that LoadMainWindow returns. The loading call now takes a front end and the wiring directly, and the window is reached afterwards through the front end's Window(). The shared fixture and the keystroke benchmark are moving the same way. So the test needs its own QtFrontEnd, and it asks that front end for the window once loading is done.

The front end should be a member of the test class, not a local, so the window it made stays available for every test function. I could reuse the fixture's static TestFrontEnd, but this test doesn't include that fixture and only needs the one window, so a member is simpler. OnQueryChanged probably comes from the query handler header now, so I also pull in app/program.h and app/query_handler.h. Whatever the typing tests already pin down should still pass unchanged through the new loading path.